Several test files each define their own copy of a helper that reads a host file, and several also define a helper that gets the device server's pid from server.lock. The copies differ slightly. These helpers should live once in the shared test support so every test uses the same behaviour.

This test file defines read_file, which slurps a host file in binary mode through a stringstream. It also defines server_pid, which parses the first integer out of the device root's server.lock and gives 0 when there is none. The same pair is repeated in the robustness tests and the registry tests. Two further files have read_file alone. The copies have drifted. The registry version of server_pid reads through a named istringstream, and one read_file opens the file without std::ios::binary, which can matter for text-mode translation on some platforms. I am moving one definition of each into the shared Device support file, with declarations in its header next to find_window. Each test then drops its local copy.

I am keeping the binary-mode version, because callers compare raw bytes. The step-line test that used text mode probably works the same under binary mode, but that needs a check for CRLF output. Since the copies sit in anonymous namespaces, leaving any of them would make unqualified calls ambiguous with the shared one, so every copy has to go. The existing tests that use these helpers cover the behaviour.